Cosine distances break for vectors of large magnitude. Each node's root norm is stored as a float, and so is the query's. For a float vector whose norm exceeds the float range, that value overflows. Distances and zero-query checks then give wrong results. Norms should be computed and kept at a wider precision so that Cosine search stays correct for any finite vector.

Right now HNSWStorage::add_node and add_borrowed_node store std::sqrt(distance::norm_squared(vector, dimensions_)) into a float ChunkedArray. For large finite components the squared sum overflows float to infinity, so the stored norm is infinite or badly rounded. A Cosine distance built from it is then meaningless. The query path has the same flaw: checked_query_root_norm and exact_top_k keep the norm as a float, and the zero check compares a float norm_squared. I will route both storage sites through one distance::root_norm helper that returns a double. root_norms_ becomes ChunkedArray<double>, and the accessor returns double. Patching each call with a local cast would miss the others.

Everything that consumes a norm has to widen too. That means CosineDistance, with_distance, node_distance, score_range and rescore. cosine_distance now takes the vectors and both norms, so the dot product and the division can also use the wider type. Borrowed nodes added without a norm still store 0. Tests should check Cosine ordering on vectors whose squared norm exceeds FLT_MAX. A tiny but non-zero query should still be accepted, and an all-zero query should still be rejected.